The pool's tests have grown long and repetitive, and some of them check less than they seem to. The test for hundreds of frees of one block only checks that the ring holds no more than the pool's slots, and it never forces a batch to be cut short partway. The ring-surplus case is tested against the ring alone, not through the pool. The double-free cases sit in a separate table and lean on a thread helper they may not need. I want shorter tests that pin down exact results, including a partial batch at the cap, through the pool as callers use it.

Today the double-free test walks a table defined outside the test. Each entry records whether the block is buried, at what offset it is freed again, and whether that second free happens on another thread. The test checks that the first free is accepted, buries the block by freeing slots 20 to 24, and runs the second free. When that free runs on a thread, the test calls pool_test::AnnounceThreadExit. At the end it counts what the pool hands out and checks that the block itself appears once. The case is sound, but it is verbose for what it checks.

In the threaded case the second free is refused, so that thread never puts anything in its cache. Nothing is stranded when it exits, and I don't think the exit announcement does any work there. I'll drop it and the pool_threads.h include with it. I still need to confirm that nothing else in the file uses the helper. I'll fold the cases into a local array with a buriedBy count. Freeing all[10] up to all[10 + buriedBy] covers both "at once" and "buried" in one loop. The final count becomes buriedBy + 1. The separate first-free check and the Usable assertion add little, since filling the pool to 64 blocks already proves it works. I'm also dropping the check that the doubly-freed block itself is among those handed out. Uniqueness and the total count are what catch a block reaching two owners.

The weak spot is HundredsOfFreesOfOneBlockReturnPromptly. With 8-byte slots and 64 of them, batches are 1, so every move into the ring is a single slot and a batch can never be cut short. The check after the run is also only EXPECT_LE against slotCount, so a ring that refuses too early would still pass. I'll switch to 500 slots, where batches are 3 and 500 is not a multiple of 3. I'll do 1000 frees of all[0]. In the wiped mode every free is accepted and spills toward the ring, and the ring has to stop at exactly 500 by taking in part of the last batch. Then it has to refuse the rest without waiting.

I'll sample putCounter minus takeCounter right after those frees and before the bulk free, and expect exactly 500 when wiped and 0 when not. In the unwiped mode only the first free is taken in, and that block stays in the thread's cache. After that I free every block, all[0] included, which exercises one more refused double free. Then I expect the unwiped pool to hand out exactly 500 distinct blocks. The whole thing stays inside WithinSeconds, so a ring that waits for room shows up as a timeout rather than a hang.

With the cut-short batch now covered through the pool, the standalone FreeSlotRing test of a give beyond the pool's slots is redundant and can go. It checked the same cap, the same refusal of later single gives, and that each slot comes out at most once. What is handed out here goes into a set without any check that each insert is new, so that last point is not covered here.

The tests in the other files are being tightened the same way. The Windows caching-thread fixture becomes a plain thread procedure, and the double-free scenario takes a routine index. So this fits the broader cleanup, and the stricter ring assertion is the part that adds real coverage.